The help text's exit-status note says exit 3 covers any declined optional pass or overwrite. That is misleading. Which declined overwrites give 3 and which count as failure (1) depends on the command. Users scripting strataplot need the note to say exactly which cases end with 3.

The kExitStatuses string describes exit 3 as the export ending early at the user's word, meaning "a declined optional pass or overwrite". It also says 0 means the export succeeded. That wording suggests every refused overwrite yields 3. In practice the distinction is narrower. For oil-expulsion, a declined deep-layer pass or a horizon map not replaced gives 3. For oil-generation, a map not replaced gives 3. Any other map or profile left unreplaced counts as a failure and exits 1. I probably need to check those command paths against this list before committing to the wording.

I'll keep this as one shared string rather than splitting it per command. It's a single footer, so naming the two commands inline keeps it short. I'll also say 0 means the export wrote everything, which ties it to the early-exit case. The manual-wrapped line breaks have to stay readable at the help's width. A help-output test should pin the exact text so it can't drift from the real exit codes again.